The screensaver has no way to honour a machine-wide frame limit that an administrator sets in the HKLM "CustomFPSLimit" registry value under the Quenvardis key. The setting should take effect when device objects are created, outside wallpaper mode. A value below 1 should mean the monitor's refresh rate, and text with no digits should count as if the value were missing. Tests should cover the parsing.

Today InitDeviceObjects sets the cursor, applies texture quality and adds the default hotkeys, then loads the scene. Nothing reads a custom frame limit, so m_fFPSLimit keeps whatever it already had. I'll add a small member on CScreensaverApp that reads "CustomFPSLimit" through RegReadString. If the read fails, it returns and leaves the limit alone. I'll call it from InitDeviceObjects only when not in wallpaper mode. I'm parsing with strtol in base 10 rather than stricter parsing because strtol's lenient rules are the behaviour I want: leading whitespace is skipped and trailing junk is ignored. The end pointer tells me whether any digits were consumed. If none were, I treat the value as absent. Zero and negative values fall back to m_fRefreshRate, and anything else becomes float(limit).

The test should pin this table: "0" and "-5" give the refresh rate (75), "60" gives 60, " 42abc" gives 42, and "abc" leaves the limit at its prior value of 1234. The test writes each string with RegWriteString, which needs the SystemHelpers include.